Saving edited ID3v2 tags loses data. Every rewrite turns the tag into ID3v2.3. Frames that 2.3 cannot express are dropped: 2.4-only frames such as TSOP or TDRC, and compressed, encrypted or unsynchronised 2.4 frames. An ID3v2.2 tag loses all of its frames, including its picture. Editing one field should not quietly destroy everything else in the tag. The rewrite should keep a 2.4 tag as 2.4 with its frames intact, and keep a 2.3 tag as 2.3. It should carry a 2.2 tag over to 2.3 wherever a 2.3 equivalent exists, including a picture with a proper MIME type.

Today the layout code routes every existing frame through ConvertFrameToV23. A 2.3 frame comes out byte for byte. A 2.4 frame survives only if its identifier is in the 74-entry kV23Ids table and it is not compressed, encrypted or unsynchronised; its size is re-encoded and its UTF-8 and UTF-16BE text is rewritten as UTF-16. A 2.2 frame never survives. CanonicalFrameId only renames eight 2.2 identifiers for reading. So a rewrite always produces 2.3, and anything without a clean 2.3 form is lost. I could extend the re-encoding, but that cannot give 2.4-only frames a home. Dropping the forced downgrade removes the whole problem.

Instead I want LoadTagFrames to return the frames in the form the rewrite keeps, along with the target version and flags. A 2.4 tag stays 2.4 and its frames stay as stored. The tag's unsynchronisation flag carries over, because in 2.4 it covers every frame. That means any frame we write fresh into such a tag must be unsynchronised too, which Unsynchronise provides. It inserts a zero after an FF that is followed by a zero or by a byte of 0xE0 or more, and after an FF at the very end. A 2.3 tag stays 2.3, but its tag-wide unsynchronisation is undone first, so the result carries flags 0. A 2.2 tag becomes 2.3 through FrameFromV22: renamed frames keep their data, PIC becomes APIC with a MIME type, and frames with no counterpart go. Any other version gives no frames and version 3. Some writers store a plain size in a 2.4 frame, and that has to come out sync-safe. RenderFrame writes a 32-bit big-endian size for version 3 and a sync-safe size for version 4, masked to 28 bits.

The 2.4 frame unsynchronisation bit is needed outside the source file now, so it moves into the header as kFrameUnsynchronisation, and FrameContent uses that name. CanonicalFrameId, IsV23FrameId and the kV23Ids table go away. Whatever called them, probably the tag objects and the writer, still needs a look and has to move to the new functions.

The table test should pin several cases. 2.3 frames must pass byte for byte, flags included. An unsynchronised 2.3 tag must yield clean frames and flags 0. 2.4 frames must be kept as stored, with their format flags and the tag's unsynchronisation. The plain-size case must come out sync-safe. The 2.2 cases, PIC in particular, must convert, and unknown 2.2 frames must drop. Separately, Unsynchronise needs cases for an FF before zero, before 0xE0 and above, before lower bytes, and at the end. RenderFrame needs both size encodings.